Starting the program is slower than it needs to be, and part of the cost comes from how two game-window panels get their look. The thinking panel and the result panel each show a dark face in a thin coloured frame: grey-blue for the thinking panel, gold for the result panel. Today that look comes from per-widget style sheets, and the style sheets cost every start of the program about 2 ms. The panels should look exactly as they do now, with the same face colour and frame colours, but give up that startup cost.

Right now each panel's constructor calls setPanelLook. That sets an object name ("Picture9" or "Picture3"), turns on WA_StyledBackground and installs a style sheet with a #101428 background and a one-pixel solid border: #8890a0 for ThinkingPanel and #c9a45c for ResultPanel. Giving a widget its own style sheet brings Qt's style-sheet machinery into the game window. That is where the roughly 2 ms per start goes, and it is spent only to draw a filled rectangle with an outline.

I plan to drop the style sheets and paint the look directly. One shared helper, paintPanel, fills the widget's rect with 0x101428 and then fills four one-pixel strips along the top, bottom, left and right edges in the frame colour. I chose fillRect strips over drawRect with a pen because the strips stay pixel-exact: they land on rect().bottom() and rect().right() without pen-width or antialiasing questions, which matches a 1px CSS border. Each panel gets a paintEvent override that calls the helper with its own colour, and both classes in the header need that override declared as protected. ResultPanel already has protected mouse handlers. Because the fill covers every pixel, I set WA_OpaquePaintEvent so Qt skips erasing the background first. The object names existed only for the style-sheet selectors, so I can drop them. Before I do, I still need to check that nothing else looks the panels up by those names.

There are edge cases. With a width or height of 1 the strips overlap, which is harmless. Child widgets are painted after the parent's paintEvent, so percentage_, strip_, figure_ and winner_ still sit on top of the dark face. I should confirm that those children don't inherit anything they relied on from the old sheet. The child labels probably take their text colour from elsewhere, but that needs a look. ResultPanel's tooltip and mouse handling are untouched.

A test should grab each panel at a known size and check three things: the corner and edge pixels match the frame colour, an interior pixel away from the children is 0x101428, and the two panels differ only in frame colour. It would also help to assert that neither panel has a style sheet set, so the startup cost doesn't creep back in.